The UTF-8-to-QString conversion of release texts is written out in full in several places, even though one helper already exists for it. The main window and the About page should share that single conversion so that release texts are decoded the same way everywhere. The three-field kept-fees record should also stop duplicating the fee result it is copied from.

Today TForm1 builds its window title from shell_.release.caption and the Label35 text from shell_.release.copyright. Each time it spells out QString::fromUtf8 with a qsizetype cast of the string_view's size. AboutPage does the same for release.name. A ToQString(std::string_view) helper already exists, but it is declared in a header next to MakeResultBox and ToCivilDate and defined in a .cpp. That header is probably not included by the main form, which may be why the long form was copied. Rather than include that header here, I'll move the helper as an inline function into the widgets header that already provides SongTi, add <string_view> there, and drop the old declaration and definition. Then TForm1 and AboutPage call ToQString directly. Any other caller of the old declaration still needs a check that it sees the new header.

Separately, KeptFees repeats AcceptanceFees field for field. It becomes an alias, with fee_schedules.h included, so writeFees assigns fees directly. A test should confirm the window title, the copyright label and the About text are unchanged, including non-ASCII text, and that keptFees holds the halved values.